The headless display takes a program that keeps drawing while it polls for input as one that is waiting for input. After enough empty polls it decides nothing will come and closes the windows, ending animations and busy loops early. Only polls with nothing drawn in between should count as waiting.

Right now note_empty_peek in the headless display bumps m_empty_peeks on every empty poll. Once the count reaches empty_peeks_before_wait it calls wait(). The only thing that resets the count is a Sleep. So a program that draws every frame and polls with PeekMessage, but never sleeps, looks idle. Drawing is the signal I'm missing. I'll use a global count of surface writes, window_surface_writes, summed over all windows. I keep the last value in m_seen_writes. If the count has moved, I reset m_empty_peeks and return. A global count is simpler than tracking each window, and drawing on any window shows the program is busy. The SDL display has the same check before its nap, and I'm keeping the two consistent.

Edge case: a loop that polls with nothing drawn, like the PeekMessage benchmarks or SetPen, still counts as waiting. Those loops need an occasional Sleep(0) to stay open. A test should check that a draw-and-poll loop running past the threshold keeps its windows. It should also check that pure polling still triggers the wait.